Intraday bar times lose their odd seconds. The time code keeps only even seconds, so a bar stamped 17:05:17 in the exchange's file is stored, listed and exported as 17:05:16. The series should keep each bar's time to the second, so reads and listings show the time the source actually holds.

Today the time column stores the 16-bit time code in the first two bytes of each 4-byte element. `set_bar` copies `b.time` in as is and `time(row)` reads it back, so any odd second is dropped when the time is encoded. The element already has four bytes, so I can store seconds since midnight as a 32-bit value in the same slot without changing the row stride or the packed layout. I'd rather do that than widen the code or add a separate column. `time(row)` then derives the code from the seconds. `QuoteBar` gets a `seconds` field, and `value(kTime)` still returns the code so existing callers keep working.

Callers that set only `time` would leave `seconds` at zero. That would quietly write midnight. So when the bar's seconds don't map to its code, the write falls back to the code's even second. The series test should pin both cases. A bar that has only a code stores the even second at its raw offset. A bar at 17:05:17 with matching seconds keeps 17 through `seconds` and `bar`, and keeps its code through `time`.